During a scenario run, every periodic stake check re-reads the whole stakes file from the first record, even though the archive does not change during the run. As a run adds stakes, each check gets slower. Only records added since the last check should be read.

Today, CheckNow calls CheckAndCommitStakes with no arguments. That call goes through CheckStakes, which loops from index 0 to Count() and reads every record on every check. The archive is fixed for the run. So any record already examined has either been checked, is not eligible, or its draw is still missing and will stay missing until the run ends. Re-reading those records is wasted work, and it adds up quickly as the file grows. I will keep a counter, FSeen, beside FPending and FLastMs, not in the controller. CheckStakes will get a `from` parameter that defaults to 0, so callers that check against a new archive keep the full scan. CheckAndCommitStakes passes `from` through. TFileStakeSink::Check gets the same treatment with its own counter.

I take Count() before the check, not after. That way, records appended while a check is running are still read on the next pass. When the stakes file is truncated, the counter must go back to 0, both here and in TFileStakeSink::Clear. Otherwise new stakes written at low indices would be skipped. I clamp `from` at 0 inside CheckStakes. Tests should pin down three things:
- a second check does not read records before the saved position;
- stakes appended between checks are still rated;
- after a clear, checking starts again from the first record.